The explorer's relay and window hooks are never started or stopped when the add-in loads and unloads. The tree refresh request also does nothing, because the shell's explorer hook services are left empty. The add-in should start the relay and hooks at start-up step 9 and release them in shut-down steps 2 to 5. The hooks should be held on the add-in object until shut-down, and refresh requests should reach the explorer.

Today this wiring file fills in only a few shell services, such as GetListNameError. StartHooks, StopHooks and RequestRefresh stay empty. OnDisconnection already returns early from each step when StopHooks is unset. StopHooks takes only the step number, though, so a stop routine has no way to reach the hooks that start-up made. I am adding PropertiesHook and MDIClientHook to Connect, so the add-in object owns the hooks for its lifetime. StopHooks changes to take the Connect along with the step. That is cleaner than keeping the hooks in statics inside the explorer.

The lambdas here pass work on to the explorer's StartRelayAndHooks, StopRelayAndHooks and RequestTreeRefresh, using the VBInstance and both hook members. Stop calls may raise; the existing per-step handling in OnDisconnection should deal with that, and I still need to check it. The start-up tests that replace StopHooks must change to the new signature. A test should check that the step number and the Connect reach StopHooks for steps 2 to 5.